Every sort of a group's members builds each person's collation key from scratch, which probably makes repeated sorts of large groups slow. Keys should carry over between sorts, but a renamed member must still land in the right place, and switching between first-name and last-name order must stay correct.

Today `NameFormat::sortedPeople` fills a fresh vector of keys on each call. For each person it uses `sortPart` over the first and last names and their phonetic readings. Nameless persons fall back to a key built from `compositeName`. Nothing survives the call, so staleness is impossible, but all the work is redone every time. I want to keep a person's key between sorts and compare a small 64-bit head before falling back to the full key. A key is only valid for one collator language and one ordering, so I'll tag it with the language plus "/first" or "/last". That way a by-first key is never reused for a by-last sort, and a language switch forces new keys.

The real risk is a stale key after a name changes. Setting a name property has to make the person's kept key go away. Since nameless persons sort by composite name, a formatted name probably needs the same treatment, and that path still needs a look.

In the group membership test, I'll sort in both orders first so keys exist, then rename Anna to Zara and sort again. In first-name order Zara must move to the second-to-last place, after "健" and before "Zoë". In last-name order she must stay last. Together these show that the changed key is rebuilt and the other ordering's key is not mixed up with it.